FirmaCAdES, FirmaXAdES and FirmaJAdES each carry their own copy of the same sign-with-device-and-report-failure logic. Any fix to how signing errors are logged or explained to the user has to be made three times, and the copies can drift apart. We want one shared path for this, with behaviour left unchanged.

Today each signing routine sets up its engine signer and then does the same steps. It asks formati::DispositivoFirma for the device of kind TipoSSCD. It calls signer.Sign on that device, or takes the device error if none came back. On failure it logs with LogErrore under kUnit and routine, fills motivo through MotivoErrore when motivo is non-null, and returns false. The only thing that differs is the input list given to MotivoErrore: InputFile for CAdES and XAdES, DataFile for JAdES.

The signer types differ, so I'll put a function template in the formati header, parameterised on the signer type. It takes unit, routine, the input list and motivo, keeps the null check on motivo, and keeps the order of logging before setting motivo. Each routine then returns the helper's result. A test should check two failure cases. When there is no device, the device's error must be logged and put into motivo. When Sign fails, motivo must name the right input file.